The event list window opens with columns that do not fit their contents, so long identifiers, dates in the locale's form and status texts get cut off. The columns should be sized to their texts when the list is first filled. After that, any widths the user sets by hand should stay as they are on later refreshes.

At present FillList in frmShowPlents only invalidates the list's rows and updates the tools, and nothing ever sizes the columns to what they hold. I want the widths computed from the engine's events, using the same row texts the list shows. That way the identifiers, the locale's date form and the status texts each get room, margins included. The sizing belongs in a shared helper, ListColumnWidths::fit, so a benchmark can measure it on its own with ten thousand events.

FillList runs on every poll and every hand-out. If I sized the columns on each call, it would undo any column the user had dragged wider, and it would also cost time on each rebuild. So a columnsFitted_ flag in the header makes the sizing happen only on the first fill. The method should also return early when there is no engine yet, and in that case it must not set the flag, so the sizing can still happen once an engine is there. A test per locale should check that each cell's size hint fits within its column after the first fill.